Every exporter that writes a resource-source code assembles it by hand from the row's "fongrupo", "foncodigo" and "vingrupo" fields. CTB repeats this, and two files keep their own private wrappers. All of them should build the code the same way, so that a change to its composition happens in one place.

In CTB, both the record "11" line and the "91" account line pass codFonteRecurso(f["fongrupo"], f["foncodigo"], f["vingrupo"]) into a six-digit numeric field. LQD, ALQ, EMP and ANL repeat the same three-field call. Two other files each define a local fonte(Linha) that does exactly this. All of this duplicates one rule, and any file that gets it wrong would write a different code to the TCE layout. I'm adding a codFonteRecurso(const Linha&) overload next to the existing three-string version, which stays as is. The overload reads the three columns and delegates to it.

I'm choosing an overload over promoting one of the fonte helpers, because the name codFonteRecurso is already the shared vocabulary. Then I can delete both fonte copies and switch every caller. The width of 6 and the concatenation order stay as they are. A test should check that the overload returns fongrupo + foncodigo + vingrupo for a row, and that the CTB records are byte-identical to what they were before.